The mark-counting code breaks under our unoptimised sanitizer build. In the AVX-512 path the final sums go through a 64-byte-aligned stack buffer, and in that build the buffer is not 64-byte aligned, so the aligned store faults. The prefetch hint also forms a pointer a few kilobytes past the end of the buffer, which is not a valid pointer to form. Counting should give the same results in every build. The tally tests also need a way to see whether the 64-byte steps actually ran on the test machine, so that a pass without AVX-512 is not read as coverage of that code.

Today `countBytesIn64` counts 64 bytes per step and adds each batch into three `__m512i` sums. To reduce those sums it stores them into `alignas(64) std::uint64_t lanes[3][8]` with `_mm512_store_si512` and adds up the eight lanes. A scalar `addByte` loop then handles whatever is left after the last whole step. The comment says the store to memory is there because GCC 12's reducing intrinsic warns about an undefined lane. The trouble is that in an unoptimised sanitizer build the stack slot is not really 64-byte aligned, and the aligned store faults. Separately, `prefetch(bytes + i + kPrefetchAhead)` builds a pointer up to `kPrefetchAhead` bytes past the end of the data. The prefetch can never fault, but forming that pointer is still pointer arithmetic out of bounds.

For the reduction I don't want to go back to the reducing intrinsic, since that brings back the GCC 12 warning. An unaligned store would work, but it still goes through memory for no reason. GCC and Clang both allow subscripting a vector type, so I can read `maruSum[k]` and the others directly. Each element is a signed 64-bit value. I cast it to `std::uint64_t` before adding, which is safe because the SAD sums are never negative. I'll rewrite the comment so it records both constraints: the warning and the misaligned slot.

For the prefetch I'll pass the base pointer and the index, and compute the address as a `std::uintptr_t` before casting it to `const void *`. That way no out-of-range pointer is ever formed, and the hint is as before. The 32-byte loop makes the same call, so both loops switch to the new helper.

Since I'm already in this function, the tail can stay vectorised rather than falling back to bytes. `_mm512_maskz_loadu_epi8` with the mask `(__mmask64(1) << (size - i)) - 1` reads only the remaining bytes and zeroes the other lanes. Masked-off lanes are not read, so nothing past the end is touched. `size - i` is strictly between 0 and 64 whenever the branch runs, so the shift is in range, and the `i < size` check skips the case where nothing is left. Because the extra lanes are zero, they never equal 1, 2 or 3. Each compare mask then goes through `_mm512_maskz_mov_epi8` into ones and is summed with `_mm512_sad_epu8`. One step can hold at most 8 per lane group, so nothing overflows. With the tail handled here, `addByte` is probably no longer used by this path, and I should check whether anything else still calls it.

I also want the test to be able to say which width "widest" turns out to be. I'll add `WidestStepBytes()`, declared in the header, returning 64 when the 64-byte code is built and the CPU reports avx512bw, and `kLanes` otherwise. With that, `hasAvx512` is only needed inside `HIBI_64_BYTE_STEPS`, so I'll move the `#endif` to cover it and drop its fallback branch. That means every caller has to be inside the same guard. `countBytes` still needs a look to confirm it only calls `hasAvx512` under the macro.

For the tests, the tally test gets an `initTestCase` that logs when the processor has no AVX-512, so a run without it is clearly not testing the 64-byte steps. The existing data-driven comparison against the one-at-a-time count should cover sizes that leave every possible tail length from 1 to 63, plus exact multiples of 64 and sizes smaller than one step. That pins down the mask, and shows that zero-filled lanes are never counted as marks. These tests are also worth running under the sanitizer build, where the aligned-store fault appears.